The same small helpers and names are written out again in several source files. The helper that runs a callable on either a capital or a fighter slot is copied into at least four files, and palette numbers such as 15 and 2 are redefined under local names. Some file-local names, like the comms screen's target struct, are generic enough to clash with names used elsewhere. Each copy can drift from the others, and the clashes get in the way of sharing one ships header. The comms code should use the shared definitions and names that cannot collide, with no change in behaviour.

The comms file has its own anonymous-namespace WithShip template: given a table flag and a slot, it calls the callable on Capitals[slot] or Fighters[slot]. The talk file, the quest-ship dialogue file and the mission-ship reply file each hold an identical copy. I am moving that template into the ships header next to WithPlayerShip, with a comment saying the caller has already checked the slot. Once it lives there, every local copy has to go. Otherwise an unqualified call in a file that includes the header is ambiguous between the header's template and the anonymous-namespace one. So I delete the copy here and in the other three files. Call sites such as TalkToTarget keep calling WithShip(t.IsCapital, t.Slot, ...) exactly as before.

The colour constants have the same problem. This file defines ChooserColour = 15 and ItemColour = 2. The quests file defines White = 15 and Green = 2 (plus Grey, Red and DarkGrey) in its own namespace. Since shared colour names now exist, the quests file drops its local set. I define ChooserColour as White and use Green directly for items that are not selected, so the chooser draws in the same two colours as before. The values match: 15 is White and 2 is Green in the quests file's own definitions. I keep ChooserColour as a name because the selection brackets probably use it too.

PlayerTarget is a broad name for a file-local struct, and it probably collides with, or could be confused with, a player-target name elsewhere. I am renaming it PlayerTargetRecord, which matches the Record suffix used on other structs. That touches TargetOfPlayer, TalkToTarget and OpenCommsScreen. The other files follow the same idea: ReplyRecord becomes ReplyTextRecord, and the quests file's EndFrame, WriteCentred and DrawScreenFrame get names specific to that file. The reply file's IsFighterClass helper, which tested shipType <= 200, gives way to IsFighterHull from shipclasses. I still need to confirm that IsFighterHull draws the line at 200 the same way, because convoy and escort routing depend on it.

I am also removing FleeingSearchOffence = 12 from this file and keeping FleeingSearchFine. Before I do, I have to check that any remaining use of the offence constant resolves to one definition somewhere else, or that nothing here uses it anymore. Otherwise the build breaks, or the offence count for fleeing a search by landing silently changes.

There is no runtime change to test directly. The build itself is the main check: every file that includes the ships header must compile without ambiguous WithShip calls. A focused test should confirm that WithShip(true, slot, f) reaches Capitals[slot] and WithShip(false, slot, f) reaches Fighters[slot], and that it returns what the callable returns. A chooser drawing test should confirm that the selected item still draws in colour 15 and the others in colour 2.